The description box in the accounts-payable report screen (FrmRelatorioPagarContas) gets no particular width, so long account descriptions are cut off. It should reserve room for a name-length text, as name fields on other screens are meant to. Then users can read the descriptions they choose.

In the FrmRelatorioPagarContas constructor, txtdescricao is a SortedCombo. It is filled from the "Descricao" column of the contas table, is not sorted, and reports its errors through TrataErro. Nothing sets its width, so it stays as narrow as the layout makes it. Elsewhere in the project, screens size their name and description fields in ad-hoc ways: hard-coded setMinimumWidth values of 180, 200, 220, 260 or 280, which differ from screen to screen. I want to use one shared declaration instead. I'll mark the box with setContent(txtdescricao, Content::Name) from the room header, which I have to include in this file. I chose this over adding yet another pixel constant so that every name-like field gets the same treatment.

I place the call right after the source and error handler are set, before txtcod and the button are built. That way the layout probably sees the hint when it lays out the row. This is a behaviour-free change apart from width. A test could build the screen and check that txtdescricao's minimum size hint is at least what other Content::Name boxes get.